Bulk deletes on a file database currently drop and rebuild every index on the table, along with its triggers, and then re-analyze the table. That rebuild is costly and throws away the planner's statistics. The fast path should leave indexes alone, keep the speed it gains over a row-by-row delete, and keep the header comment accurate.

Today deleteInBulk reads every index and trigger with SQL from sqlite_master for the table. It copies the kept rows into temp.pelu_kept, drops all of those objects, empties the table with a plain DELETE, and puts the rows back. It then recreates each object and runs ANALYZE because the index statistics went with the indexes. The real reason the fast path wins is that SQLite clears a table and its indexes page by page on an unconditional DELETE only when no triggers are on it. Dropping indexes adds nothing to that, and it forces a full rebuild of every index plus a fresh ANALYZE.

So I will fetch only the triggers, by name and sql. The historyOnly check then tests just those triggers for the change_context batch guard, with no special case for indexes. Only triggers are dropped and recreated, and the ANALYZE call goes. The header comment in this file has to say the same: triggers are taken off, the table is emptied and the rows go back, and the cost avoided is clearing pages rather than rebuilding indexes. A test should check that index names and the sqlite_stat rows survive a bulk delete, that the history triggers are present afterwards, and that the kept rows keep their keys.